Several error messages in the muxer give a bare diagnosis and no remedy. One is "Track is closed" when a frame is added after Close, another is the null-frame message. Each error should say what went wrong and what the caller should do instead, so that misuse can be fixed without reading the source.

In MuxingTrackImpl::AddFrame, a closed track throws "Track is closed" and a null frame throws "Invalid frame pointer". Neither tells the caller what to do next. For the closed case I spell out that a track takes no more frames once it, or its muxer, has been closed, and that the way forward is to build and add a new track. The null-frame text is also thrown from DemuxingTrackImpl::ReadFrame. Rather than editing two literals, I use one shared kInvalidFramePointer from the ctext header, which the demuxing side now includes. The misuse tests expect that shared text to mention Frame::GetInstance(). The header itself still needs checking, to confirm the constant is defined there with that hint.

Both messages keep their old opening words, so existing unit tests can move to EXPECT_QV_ERROR_STARTS and still pin the prefix. The misuse table checks the hint fragments. FrameForAClosedTrack closes a track and then adds a frame, expecting "Track is closed" and "build and add a new track". NullFrame and NullFrameRead pass nullptr to add and read, and both expect "Frame::GetInstance()".